Starting the program with no arguments still only prints the usage text and shows it in a message box, even though the main window now exists. With no arguments it should open the main window, with the application icon, and exit with the success status once the window closes. Without a display, it should say on stderr that window mode needs DISPLAY or WAYLAND_DISPLAY, print the usage, and exit with the usage status. The same should happen when a display variable is set but the display cannot be reached: today Qt aborts the process there.

Today `Main` joins the arguments into one text and passes it straight to `ParseCommandLine`. An empty text never yields a full option set, so the program falls through to `ShowUsage`. A comment there admits this is a placeholder until window mode arrives. `ShowUsage` prints the usage to stderr through `ConsoleMessageBox`. If `DisplayAvailable()` sees DISPLAY or WAYLAND_DISPLAY, it also builds a `QApplication` on the stack and shows the same text in a `QtMessageBox`. `frmMain` exists now, so the empty case should branch off before parsing and run the window. Non-empty arguments keep their current route: parse, check the option count, read the error mode, and fall back to the usage.

For window mode I check `DisplayAvailable()` first. If neither variable is set, I print one line saying the window needs a display, then the usage, and return `UsageShown`. Otherwise I create the application, set the window icon from `VelmarIcon()`, and build `frmMain` from a `QtMessageBox`, a `SystemClock` and a factory that makes a fresh `TConnection`. Then I run `exec()` and return `AllLoaded` when it ends. The header comment on `Main` should say that no arguments now open the main window.

The harder part is a display variable that is set but points at nothing. Checking the variable says nothing about whether the server answers. When the platform plugin cannot connect, Qt reports it as a fatal message inside the `QApplication` constructor and aborts. Probing the display myself would duplicate Qt's own connection logic for every platform. Forcing a fallback platform would show no window at all.

Instead, I install a message handler only around the construction. Fatal messages in that window run a report and end the process with `std::_Exit(UsageShown)`. Other messages go on to the handler that was there before, and that handler is restored once construction succeeds. It probably should never be null, but that still needs a look. I use `_Exit` rather than returning or calling `exit`: Qt does not expect a fatal handler to return, and the application object is half built, so running static destructors or atexit hooks is risky. Because the handler is a plain function pointer, the report goes through a file-level `std::function`, and each caller decides what it prints.

Each caller prints something different on a fatal error. In `ShowUsage` the usage is already on stderr, so the report adds only the no-display line. In window mode nothing has been printed yet, so it prints the no-display line and then the usage, the same output as the missing-variable case. `ShowUsage` goes through the same opening helper, so a bad display no longer aborts when the usage is shown either. I also fold the console printing into one helper so the usage wording stays in one place.

Tests should cover three cases. With both variables unset and no arguments, stderr should hold the no-display line followed by the usage, and the exit status should be `UsageShown`. With DISPLAY pointing at an unreachable server, the status should be the same and there should be no abort signal, for both no arguments and bad arguments. With complete options, the unattended path should be unchanged. Window mode with a live display is better covered by exercising `frmMain` directly than through `Main`.